The header's extern declaration of the localised caption strings (acs_MsgDlgOK through acs_SkinPreview in skin::core) is wrapped more narrowly than the project's formatter wants. A formatting check or a formatter run would rewrap these lines, so the file does not match the enforced style. The declaration should be laid out as the formatter produces it, with the same names in the same order and no change in meaning. That keeps format checks passing and later diffs free of noise.

The extern declaration lists thirty-one std::u16string captions, from acs_MsgDlgOK to acs_SkinPreview, and breaks its lines well short of the column limit. Several other places in the project have the same kind of drift: a stray blank line before TCanvas::FillRect, a ReadSkinContent call split awkwardly in a test, over-long EXPECT_EQ lines in the skin manager test, and trailing comments aligned to a wider column than they need. So the cause is probably hand edits made without the formatter, not anything about this declaration in particular. The clean fix is to rerun the formatter over the affected files and accept its bin-packed layout.

I considered splitting the declaration into one name per line, since that would make later additions easier to review. I am not doing that, because the formatter would just collapse it again and the check would keep failing. The output has to be exactly the tool's. The names, their order, the namespace and the comment above all stay as they are, so nothing that refers to these globals needs to change, and the definitions elsewhere are untouched. No behavioural test is affected. What actually pins this down is the formatter itself: a dry run with warnings treated as errors over the tree should report nothing afterwards, and the build and existing tests should stay green.